The conversion report in the GUI says nothing about how the points were drawn or where the polylines were broken. When someone draws a file as point marks or closed polylines, or has it broken at '>' lines, NaN lines or a change of line id, the report gives no mark count or width, no polyline count and no break counts. It also never says when a drawing or break setting was ignored because the file was read as SIMA. The command-line messages are getting this information too. The GUI report should match them, in Japanese, without adding lines for a plain file read the default way.

Right now the report text is built in ReadingText. It adds one line per fact that applies: counts, what the file looked like, settings that went unused for SIMA, and then the settings summary when they differ from the defaults. ConversionReport now has a DrawingReport that records the drawing taken, the breaks, the line id, mark size and count, polylines, closed polylines and line-id breaks. It also has settled reading fields for a drawing or breaks that were not applied. ReadingText reads none of this, so that information never appears in the GUI.

I'll put it in a separate DrawingText that follows the shape of DrawingPart in the messages file. That keeps the two reports in step, and a reader comparing them can see they state the same conditions. ReadingText then appends its result at the end, the same way ReadingPart appends DrawingPart. I could inline it into ReadingText, but that function is already long, and a separate helper makes the early return clean. When the drawing is plain lines with no breaks and no line id, it returns whatever "found" lines it has built and nothing more. That return is what keeps a default read silent.

The order of the checks matters. The '>' lines, the '#' lines read as coordinates, and the NaN lines are reported as findings only when the matching break is off. When the break is on, the '>' and NaN lines are counted among the breaks instead. For marks, the width part is filled only when mark_size is above zero, because no size exists when the file couldn't be reread for its box. In that case the kReportMarks line still gives the count with an empty width. The width uses NumberText with the summary's decimal separator, so it follows the user's locale. NumberText returns std::string, and I widen it character by character, which is fine for digits and a one-byte separator. For drawings other than marks there is a polyline line, with a bracketed break list only when there are breaks. Marks draw no polylines, so they get only the break list, and only when it isn't empty. Comment lines skipped under the multisegment break come last.

The notes about unused settings belong with the other "unused" lines, before the settings summary. If a drawing wasn't applied, it is named through DrawingName, which uses the labels from the settings dialog. A break not applied under SIMA gets its own line. A multisegment break that wasn't applied while reading by columns gets kReportMultisegmentUnused. I need to check that the columns_report pointer already exists in ReadingText under that name. The includes need core/number_text.h.

The texts header also needs all the new strings: the drawing names, the mark, closed, polyline and break patterns, and the found and unused patterns. Some of these are already in place. I still need to confirm that kReportMultisegmentLines, kReportCommentCoordinates, kReportNanLines, kReportCommentsSkipped, kReportDrawingUnusedForSima, kReportBreaksUnusedForSima and kReportMultisegmentUnused are all defined, and that ReportedLines accepts a LinesFound and a listed count.

Tests should cover several cases:
- A default lines read adds nothing new.
- Marks show the width with and without the automatic suffix, and show no width when mark_size is zero.
- Closed drawing gives both the closed line and the polyline line.
- Each break appears in the list joined by the separator, and the matching "found" line is gone when that break is on.
- Marks with breaks give only the bracketed list.
- The SIMA unused lines appear only for a SIMA read.
- The decimal separator is respected in the mark width.